Writes to INI files wait with no limit when another copy of the program holds the write lock. A copy that is stopped, sitting in a debugger or stuck on a stalled network home folder can therefore hang every other copy's save. A write should wait only the usual while for that lock, then give up, write nothing, and report that the file was busy rather than failed or damaged. Callers also need one step that reads a section, changes it from the values it read, and writes it back, so that two copies incrementing the same key lose no change.

Today every write builds a WriteLock that opens the file's folder and calls flock with LOCK_EX, looping on EINTR until it gets the lock. There is no timeout, so a copy that never lets go blocks the writer for good. The result is a plain bool: false covers a damaged file and an unwritable one alike. There is also no way to read a value and write a value derived from it under one lock. A caller that reads Total and then writes Total+1 does so in two separate steps, and two copies can both read the same value and overwrite each other.

I am moving the writes onto the project's FileLock, the lock between copies that the settings store already uses. It takes a wait and reports whether it is held, so a write can give up. Inside a test, ScopedLockWait shortens that usual wait. I prefer this to bolting a timeout onto the folder flock. It brings the INI writes and the settings saves onto one mechanism with one meaning of "busy", and the settings tests now expect SaveResult(SaveStatus::Busy) from every kind of save. The cost is a lock file that sits beside the INI file for good, found through FileLock::lockFileOf. The damaged-file test currently counts exactly one entry in the folder. It has to accept that lock file as well, while still checking that nothing else was left behind.

Write results become SaveResult, so Saved, Busy and Damaged can be told apart. Existing callers that test the result as a bool probably keep working through its conversion, but that still needs a look across the project. For the read-modify-write need I am adding updateIniSection. It loads the file under the lock, gives the change a section view with get, set and remove that matches names by ASCII case, and writes only the keys that actually changed. New keys go in the order they were set. If the change changed nothing, nothing is written and a missing file is not created. Setting a value equal to what was read, even when the stored line is quoted and spaced, counts as no change. To support this, readIniString's lookup and its unquoting are split out into helpers that the update path can share.

The edge cases are as follows. When the lock is not obtained, the change callback must not run at all, so a caller never acts on values it cannot save. Removal of a key that is missing is a no-op. A missing section is appended at the end. A damaged file still refuses the update before the change is called.

For tests, the old waiting test forks a child and polls /proc/locks for a FLOCK waiter. With FileLock I can instead hold the lock through a separate FileLock object in the same process. I start the write with std::async, write new content while holding the lock, then release it, and expect the result to be Saved with both Nivel=5 and Largura=30 present. That relies on the lock belonging to an open file description and not to the process. A second test holds the lock with a zero wait and a 20 ms ScopedLockWait. It runs a single-key write, a removal, several keys, a section deletion and an update, and expects Busy each time, the content unchanged and the change never called.

A table-driven test pins the update behaviour: case-insensitive reads, changes made in place, the order of new keys, no write when nothing changed (checked with FileWrites counting zero), and a missing section being added. Finally, a forked parent and child each increment Total 60 times. The result must be Total equal to twice that, with each copy's own key reaching 60, which shows that no change is lost under real contention.